The path tests only build and run on Linux. They reach into POSIX internals, and their expectations assume Linux rules: byte-order folder listings, a forward slash when joining, case-sensitive containment, a backslash treated as part of a name, and an executable with no suffix. The Windows build therefore has no coverage of joining, parent folders, roots, containment or case-insensitive name matching. I want the same suite to run on both systems and check the same rules. Where Linux and Windows are meant to differ, the test should say so row by row and give the reason.

Right now the test includes posix/posix_detail.h and calls resolvePath directly. That is probably a POSIX-only helper that maps a requested spelling onto the names on disk. The expectations only hold on Linux. joinPath("crash", "ra.zip") is expected to give "crash/ra.zip". "/home/Game" is not below "/home/game". "/home/game\\x" is not below "/home/game". The executable's name must end exactly in "launcher_tests". On Windows none of this compiles, and much of it would be wrong.

The tests themselves are fine. They just hard-code one system's answers. The case-matching test depends on a private function and on a folder that holds "AB", "ab" and "aB" side by side, which Windows cannot create. In FileWrittenInOneCaseIsReadInAnother the reader stays open while deleteFile runs, and Windows refuses to delete an open file.

I could fence Windows variants off with #ifdef blocks or split the suite per system. Either way the tables drift apart and the reason for each difference ends up in scattered comments. I would rather give every table row a per-system expectation: a Linux value, a Windows value and a sentence saying why they differ, plus a same() shorthand for rows that agree. Each test then asserts against the current system's value. The tables keep their shape, a difference cannot be added without a stated reason, and the rows that agree stay visibly shared. I will name the shared differences once: a drive root keeps its separator, "C:\\" is a root only on Windows, case-blindness, and the backslash as a separator. The folder-search order string is also reused.

The resolvePath test becomes a behavioural one that uses only the public surface. It writes "Data/Sub/file.txt", then finds it through pathExists("data\\SUB\\File.TXT") and reads it through readWholeFile("DATA/sub/FILE.txt"). It creates "DATA\\sub\\New.Txt" with CreateNew and lists Data/Sub. The listing order differs by system: byte order on Linux, so "New.Txt" comes before "file.txt", and the reverse on Windows. Finally, createDirectory("data") must fail with ALREADY_EXISTS because "Data" matches. Together these pin down the promise that a new name keeps its spelling inside the folder that matched. I lose the "exact name wins" rows and the resolvePath checks in the overlong-path test, including the right-at-the-limit case. Those checks are tied to the POSIX helper, and if they are still wanted they probably belong in a Linux-only test.

New rows cover Windows paths on both systems. "C:\\Game\\launcher.exe" has parent "C:\\Game" everywhere. "C:\\launcher.exe" has parent "C:" on Linux but "C:\\" on Windows. "C:\\Game" is never a root. "C:\\Game\\bin" is below "C:\\Game" only where a backslash separates. "C:\\Gamer" is never below "C:\\Game", which guards the prefix edge case with backslashes as well. In the case test I close the reader before deleting, with a note pointing to Files.OpenFilesAndDeletion. The executable check appends LAUNCHER_EXECUTABLE_SUFFIX.

Outside this file, I need a shared support header with the per-system value type and same(). The build has to define LAUNCHER_EXECUTABLE_SUFFIX: empty on Linux, and presumably ".exe" on Windows. The files and folder-search tests get the same treatment. Their Linux-only parts, such as modes, links, FIFOs and the errno tables, move into files_linux_test.cpp. That way the shared suites compile everywhere and still pin both systems' answers.